The profile-file functions that emulate GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA assume that section, key, default and value are never null. Callers written against the Windows API pass nulls to list section or key names, to delete keys or sections, and to get an empty default. These calls should behave as Windows documents.

Today the header promises only that section, key, default and value are never null, so any documented null use is undefined. On the read side, the lookup helper builds its read from a fixed section and key, and rebuilds it the same way when the scan fails. On the write side, open_target always creates a missing target. I plan to hand lookup a callable that starts the read, so that a name-listing read and a value read share one path. I will also let a null path mean no file and wrap possibly-null text in a Name helper. I will give open_target a create flag and a missing outcome, so that a removal from a file that does not exist succeeds without creating it. FileSource will hold a reference to the Fd, because lookup may reset that descriptor after construction, and copy_from_file will take an absolute unit position so that it can copy names as well as values.

The header comment has to spell out the semantics. A null default reads as "". A null section lists section names and a null key lists key names, each name terminated and the list ending in one more terminator. A list that does not fit is cut to size − 2 characters plus two terminators, and the count returned is then size − 2. A null buffer copies nothing. GetPrivateProfileIntA converts the first listed name. A null value removes the key's line and a null key removes the whole section, while a null section fails with ENOENT. A null file name gives the default on reads and fails writes with EFAULT. Tests should cover the truncated list at small sizes, removals from a missing file, and the errno values.